When the serial link to the radar misbehaves, there is no way to see how often exchanges fail or how they fail. The log shows individual timeouts, length errors and sync errors as they happen, but nothing adds them up per connection. We want the tool to keep running figures for the current connection. These figures are which commands were sent, how many bytes went each way, how many exchanges were answered, timed out, came back short, incomplete or with wrong sync, and how long replies took. Operators can then judge link health at a glance instead of reading the log.

Today `runExchange` builds the request, clears pending input, writes and flushes, and waits for a reply. It then branches on the command's discipline. Sized replies go through `checkSizedReply` and can come back Empty, TooShort, BadSync or Valid. Deadline replies go through `checkDeadlineReply` and can come back BadSync, Incomplete, Valid, Empty or NoData. Everything else is an acknowledgement, and its reply goes to `applyReply` only if one is set. Each failing branch prints a message, but nothing is counted. The window is gaining a `LinkStatistics` member and a `connectionClock` that starts when a port opens, so this function is the one place where every exchange's outcome is known and must be recorded.

I take the start time from `connectionClock` just before `port.write` and the reply time once the read loop ends. That way the timing covers the write plus the wait and leaves out request building. I record each exchange with a small local lambda. It fixes the command key, the request and reply sizes and both times, and takes only the outcome. Each branch then calls it with its own outcome: empty reply is TimedOut, Empty or TooShort is Short, BadSync is WrongSync, Incomplete is Incomplete, Valid is Answered. Deadline Empty and NoData also count as Answered, because that discipline treats silence within the deadline as a normal reply. I considered one mapping after the switch, but two different result enums feed it and the empty-reply path returns early, so counting in place is clearer.

The acknowledgement branch needs a structural change. It currently runs only when `applyReply` is set, so an acknowledgement with no handler would never be counted. I turn it into a plain else branch that always counts Answered and then calls `applyReply` if there is one. I add a comment saying acknowledgement content is never examined. The result polls also need their own cadence figure, so when the command is `RadarCommands::ResultQuery`, compared by address, I also record the poll start.

A test should cover several cases. A sized command with a too-short reply should count as Short and not Answered. A deadline command with no data should count as Answered. A silent reply should count as TimedOut with a reply size of zero. An acknowledgement without `applyReply` should still be counted. Byte counts should match the request and reply sizes. `LinkStatistics::commandKey` should separate sub-commands that share a code.